Several fuzz targets each carry their own copy of the "read back what we wrote" step: setting up the error handler, creating the decompressor, reading every row, and trapping on warnings. Bring these into a single shared reader so the targets cannot drift apart and a read-back failure always stops the process at the point of the error.

Today this target's read_back zeroes a static jpeg_decompressor, installs a static error_handler, and traps if setjmp returns nonzero. It then reads the header, starts decompression and reads rows into a fixed stack buffer of 20 * 3 samples. It finishes, traps on any warning, and destroys the decompressor. Other targets repeat the same sequence with small differences, such as a malloc'd row or coefficient reads instead of rows. The fixed buffer also quietly assumes a small image. I am adding strict_reader, strict_create, strict_read_rows and strict_finish to the shared fuzz header. Because read-back errors are findings, strict_create replaces the fatal handler with one that shows the message and traps on the spot. There is no need to jump back, so the setjmp goes away. strict_read_rows sizes its row from output_width times output_components and aborts if malloc fails.

strict_finish frees the row and resets it to null. Callers that read coefficients never allocate a row, so after the memset the free sees null and is harmless. All the targets switch over to these helpers. A separate test file also restructures its decoder setup. The thing to pin down is that the fuzzers still trap on both a fatal error and a warning during read-back.